The main window's fixed lookup tables (COM port list, rate items, reference method items and the like) sit in a bare top-level `meter` namespace. That name is generic and can collide with other code. The tables should live under the project's own `vx` namespace, like the rest of the codebase is meant to.

This header defines constexpr tables the handlers index by list position. Among them are kComPortItems with fifteen entries, kRangeTypeStart, kRateItems (SLOW, MEDIUM, FAST) and kRefMethodItems (Input, Custom). All of them sit in a top-level namespace called `meter`. A short name like that is easy to clash with, whether from another library or from some other part of the program that picks the same word. I want everything scoped under `vx`. I'll use the nested `vx::meter` form rather than wrapping the block in an outer `namespace vx`, because it keeps the file flat, and I'll update the closing comment to match. None of the values or types change.

Every user that writes `meter::kRateItems` or has `using namespace meter` will stop compiling unless it already sits inside `vx`. Those callers probably include the main window handlers, and I still need to search them and fix each one. The compiler is the real test here. A quick static_assert or a unit test that reads `vx::meter::kComPortItems.size() == 15` would pin down the new qualified name.